When the image viewer turns a 16-bit grey image into an 8-bit picture against a chosen brightest value, the result must equal what OpenCV's convertTo gives: the same rounding, with exact halves going to the even neighbour, and values above the brightest clipped to 255. This must hold on every processor the conversion can run on. Otherwise the viewer can disagree by one level with images produced elsewhere.

ViewerConversion::toImage takes a brightest value and maps grey onto 0–255. One existing check is a single sample: 204 of a brightest 510 shows as 102. Nothing checks the whole range. The cases that go wrong are the ties. With a brightest of 2, 6 or 510, some inputs land exactly on .5. Rounding half up, or truncating, puts them on a different level than convertTo's round-half-to-even. Inputs above the brightest must saturate rather than wrap. The conversion probably takes more than one route depending on the processor, for example a wide path for the bulk of a row and a plain loop for the rest. Each route has to agree with the others. I think OpenCV is the right reference rather than a hand-written formula, because that is the behaviour we promise to match.

The test I want builds a one-row 16-bit grey ramp. It covers every value from 0 to the brightest and 37 more, so it exercises both saturation and a row tail that is not a whole number of wide chunks. Every output byte should be compared against convertTo with scale 255/brightest, and a failure should name the input and both values. The brightest values should include small ones with ties (1, 2, 3, 6), byte and 10/12-bit limits (255, 510, 1000, 2047, 4094, 4095), and values near the top (65520, 65535). Ramp values are clamped at 65535. The test target's link setup still needs a look to be sure it brings in OpenCV core.